Our test helpers can only spawn programs that are built into the project's bin directory. We need a way to run any command from a test, for example a system tool found on PATH or a built program run through a wrapper, and still capture its output and exit status. Tests also need the full path of a built program so they can pass it to such commands.

Today run_executable builds argv by joining VARKIT_BIN_DIR with the program name, appending the caller's args, and merging the environment. It then spawns with posix_spawn and wires stdin, stdout and stderr through pipes. Everything after the argv setup is general, but it cannot be reached without forcing the program into the bin directory. I will pull the path building out into executable_path. I will move the spawning body into run_command, which takes a complete argv. run_executable then just builds that argv and delegates, so its behaviour for existing callers should stay as it is. Both new functions need declarations in the testing header, with defaults for env and input on run_command.

With an arbitrary argv[0] such as "sh" or "env", posix_spawn would treat the bare name as a path relative to the current directory. I am switching to posix_spawnp so names without a slash are looked up on PATH, while absolute paths such as those from executable_path still work as before. One edge case needs a look: which PATH posix_spawnp searches, the parent's or the merged child environment. A test should run a bare command like echo through run_command and check its stdout and exit code. A second test should confirm run_executable still works for a built program.